The bootstrap tests for refusing `zarv start` off main are split into two tests that overlap. One covers a repository with no main branch. The other covers a checkout that is off main while main exists. Each checks slightly different things. The no-main test never confirms that other branches stay untouched. Each test also proves only one of its suggested fixes actually works. I want every refusal case to be shown leaving every branch as it was, and to be shown starting cleanly once the user does exactly what the message says. The messages promise a fix, and the tests should hold them to it.

Two tests cover the same rule today: bootstrap commits onto the checkout's branch, and that branch must be main. `ARepositoryWithCommitsAndNoMainIsRefusedUntouched` has a master case and a detached-trunk case. For each, it checks the message, that only `.git` is in the folder, that `rev-parse HEAD` is unchanged and that the status is clean. `ACheckoutOffMainIsRefusedUntouched` does the same for a feature branch and a detached HEAD while main exists. It also compares `for-each-ref` output against a snapshot, so it confirms every branch stayed put, not just HEAD. The no-main test never makes that refs comparison, even though "nothing committed on any branch" is just as much its promise.

The follow-through is weak in both. After each loop, `project_` holds only the last case's repository, so only that case's fix ever runs. In the no-main test, the fix is a shell fallback: `git branch -m master main 2>/dev/null || git switch -q -c main`. The last case is the detached trunk, so the rename fails silently and only `switch -c main` is exercised. The rename that the master message tells users to run is never proven to work. The off-main test likewise proves only `git switch -q main` from a detached HEAD, not from the feature branch.

I'll fold both into one table-driven test, named for what the cases share: a checkout that is not on main. The comment above it will state the whole rule. Each case carries its setup, its exact message and its own fix command, matching what the message tells the user, with `-q` added to the switch commands. Inside the loop, each case is refused and then checked against the full set of assertions, including the refs snapshot. Then its fix runs, `run()` runs again, and the test asserts that main's latest subject is "chore: add the ZUZ backlog". That confirms the start committed on main after each fix, not just that it ran without throwing.

I'm also not relying on the old `steps.front()` check, because what I care about is where the commit landed. `SCOPED_TRACE(c.setup)` replaces the scattered `<< c.setup` annotations, so every failing expectation names its case without repeating itself. The `ADD_FAILURE` message can then shrink to "no refusal".

Edge cases to keep in mind: in the detached-trunk case, `git switch -q -c main` creates main at the detached commit, and the start has to commit there. In the master case, the rename leaves no master behind. The repository is rebuilt from scratch each iteration, so one case's fix cannot leak into the next. The `heads` snapshot is taken after setup, as it already is, and now applies to all four cases.

The CLI-level start test has the same shape: an on-master block and an on-feature block, where only the latter checks refs. It should become a small table too, so both cases assert the exit code, the empty stdout, the exact stderr, the untouched folder, unchanged refs and a clean status. The messages themselves stay word for word as they are, and the tests should pin them exactly.